When a level's speaker table has a row with too few values, or none at all, and a text box is open over play, painting the bottom panel should still work. It should show the panel and the text without a portrait or name, and raise no exception. Some sample levels are likely to ship speaker tables like this, so an open box must not break on them.

Game::paintPromptBox looks up the current speaker (s_promptSpeaker) in Game::objects.s_speakers and uses that row to pick the portrait and the name. I still need to check exactly how it reads the row. I expect it indexes fixed columns without comparing against the row's length. In that case a short row would leave a pending exception on the app and the panel would never be painted. I could fill the sample data's speaker tables with placeholder values instead. I prefer to guard the painter, though, because an empty row is valid data for a level that has no speakers. The fix is to skip the portrait and the name when the row lacks the values they need, and still draw the area and the text.

There are two short rows to cover. A row with zero columns has nothing at all. A row with one column has a first value but nothing after it, so a check that only tests for an empty row would still fail on it. A test should run both cases through the same BottomPanelTest setup: load a one-page text pack, open the menu, set s_promptFonts, speaker 0 and height 100, then paint. For each case it should assert that no exception is pending, that the panel's area colour appears at (150, 342), and that the portrait's face colour does not appear at (5, 315).